The rabi reading refuses a record whose signal is stored as an array of real numbers instead of complex ones, even though such a signal is a finite numeric array it could fit. It should accept real-valued arrays as well. It should still refuse, without writing anything, signals that are not arrays at all, such as a bare list.

Today the readings script insists that the rabi signal be an array of finite complex numbers. A stored array with dtype 'real' and shape [41, 1] is therefore refused with the "needs an array of finite complex numbers" message. The test that checks a refused reading leaves the record untouched uses exactly that case. Once real arrays are taken, probably by reading each value as a complex number with a zero imaginary part, that input no longer fails. The refusal test then needs another input the reading still cannot make.

I keep the error text as it is, since "array of finite complex numbers" still describes what counts as an array. For the test I pick a bare list of 41 zeros for 'iq_avg'. It is not an array value at all, so it is still refused. Its echo in the message changes to the truncated list and "(205 bytes in all)". The test still expects exit code "1", no stdout, and get_data_by_rid as the only call, so nothing is written. The NaN complex case stays as a check on finiteness. Elsewhere, a test should pin that a real-dtype array is now read and written successfully.